The platform helper functions and types (text formatting, truncation to int, system error text, embedded resource lookup, atomic file writing, application folder, file removal) sit in the global namespace. Their short, generic names such as FormatString, TruncateToInt and RemoveFile can clash with other libraries or Windows-style APIs and make it unclear where a call goes. These helpers should live in the data library's own namespace. Every caller in the library, its tests and its tools should name them there, and behaviour should not change.

Right now the user-record database code calls GetSystemErrorText, FormatString, TruncateToInt, FindEmbeddedResource and CAtomicFile with no qualifier. They resolve to global declarations. The same unqualified use shows up in the variable code, the component-efficiency database, the data file class, and the tests and the load-measuring tool that look up "PSSDT.udf". Names like RemoveFile, FormatString and GetApplicationFolder are easy to collide with. RemoveFile in particular sits close to the DeleteFile name already used as a method on CQorDataFile. So I want these helpers declared inside qordata.

I'll qualify each call site explicitly with qordata:: instead of adding a using-directive at the top of each file. A using-directive would bring the ambiguity right back and hide where each helper comes from. Qualifying explicitly also keeps any remaining unqualified use from quietly picking up some other global function with the same name. The work is mechanical. In this file I qualify ErrnoText's call, the skipped-lines message, the truncation in ReadUDF's internal lambda, the resource lookup and its pointer type in ReadPSSDT, and the CAtomicFile in Write. I also need to check that helpers this file uses which belong to other headers, such as SetLastError and CMemFile, stay as they are. I should probably also grep the rest of the project for leftover unqualified uses.

Behaviour must not change. The existing tests should pass untouched apart from the qualification: the PSSDT template tests that read the embedded resource, the UDF read/write round trips through the atomic file, and the duplicate-key and header error messages. A build that no longer has global declarations is what proves nothing was missed.